Replays are the weak spot in how the game saves. A replay that fails to write only leaves a log line and is not counted the way other failed saves are. The soak run cannot watch or kill replay saves the way it does the data files. A saves crashed or killed mid-write leave stray files in Replays/ for good. A very long game keeps recording steps past what any replay can be read back with. And a replay file copied into another player's or mode's place is accepted as theirs. Replays should be held to the same standard as the data files.

Today `Write` calls `WriteReplayFile` with just the path, the replay and a reason string, and on failure only logs. Nothing is counted, and the write always goes through the real file system. The soak harness works by standing in for the store's file calls, so it never sees a replay save. I want the session to carry an optional file-calls object, `r.files`. `Write` passes `*r.files` when it is set and `SystemFileCalls()` when it is not. A failure bumps `r.failedWrites` before logging, so a replay that cannot be written is told the way any failed save is told. I still need to check where that counter is read and surfaced to the player.

`RecordReplayStep` appends without limit today, yet reading back refuses a replay longer than `kMaxReplaySteps`. Recording past that bound only makes a file that can never be watched. The decoder test expects "the game is longer than any replay holds" at one step over. So once the step list reaches `kMaxReplaySteps`, I stop recording, set `recording` to false and log that the game is too long to keep. I do not want to truncate, because a cut-off replay would replay wrongly. Stopping means that step and every later one are dropped, and the game's end probably writes nothing, since recording is off. That needs confirming in `EndReplayRecording`.

The place of a replay file encodes player and mode through `ReplayPath`, but the contents also name them. A copy renamed into another slot should be refused. `ReplayIsFrom` compares `replay.player` and `replay.mode` with what the caller expects. It fills `why` with a translatable reason, "it is the game of another player" or "it is a game of another mode", in the same shape as `ReplayStartReadable`. The callers that load a replay for watching still need to call it.

Saves go through a temp-then-rename scheme, so a kill between the two leaves a ".tmp-" file beside the replay. `RemoveLeftoverReplayTemps` delegates to the shared `RemoveLeftoverTempsIn` for the Replays folder, keyed on the extension. I am lifting ".replay" into `kReplayExtension` so `ReplayPath` and the cleanup cannot drift apart. It should run at start alongside the data files' cleanup, and that call site still has to be wired.

For tests, I want to pin down these points. Recording stops exactly at `kMaxReplaySteps` and leaves the step count there. `ReplayIsFrom` accepts a matching replay and gives each reason for a wrong player or a wrong mode. A forced write failure through a fake file-calls object increments `failedWrites`. The cleanup removes only full-length temp names for the extension: not a shorter random part, not other data files' temps, not directories, not names with a trailing suffix.